A sound effect manages its sample buffer by hand, with a raw pointer and a release call, and its destructor and deleted copy operations are written out to guard that buffer. The owner wants the buffer to free itself and the struct's ownership to be plain. A test helper that plants a small buffer directly should keep working, and loading and playing should behave as before.

Today SoundEffect holds a raw uint8_t pointer that readWave fills with new[] and release frees with delete[]. The struct deletes its copy operations and calls release from its destructor so the buffer is neither leaked nor freed twice. That is boilerplate which a std::unique_ptr<uint8_t[]> already provides. Holding the buffer that way drops the destructor, the deleted copies and release, and the struct becomes move-only on its own. The decoded bitmap gets the same treatment but keeps a release, because a bitmap's memory sometimes has to go before its owner. release may be called elsewhere for sounds, so I need to check before I drop it.

At the start of readWave, release becomes data.reset() plus length = 0. A failed load still leaves the sound empty, as the header comment promises, and name is untouched there, as before. Allocation keeps new (std::nothrow) through reset, so the nullptr check stays meaningful. stream.read and os::playWave get data.get(). The glue test helper switches to std::make_unique<uint8_t[]>(4), which also zero-fills. A test should pin down that a failed readWave leaves data null and length 0.